The audio processor class carries everything at once: the audio-thread engine, the sample store, the web bridge and the project publication. That makes it hard to reason about which state the audio thread owns. It also forces tests to reach one large bag of private members through a single access struct. The goal is for the real-time playback logic (scheduling, queued pattern switches, transport resets, MIDI input) to live in its own self-contained unit that the plugin processor hosts, with tests able to drive it directly.

Today, scheduleBlock and performQueuedSwitch are members of TembrelProcessor. They read audioProject.pendingPpq, set originPpq, clear pendingArmed and copy pendingQueueId into appliedQueueId. They then build a MidiOutput from midiOut, pendingNoteOffs, sampleClock and audioSampleRate to send all-notes-off at the switch offset. None of that touches the host processor itself. It is purely audio-thread state, so it belongs in an engine object. I'm giving the engine its own constructor that takes the project edits, the instrument samples, the master and dry parameter atomics, and the standalone flag. The engine then no longer depends on the processor or on the APVTS.

In this file, the functions become tembrel::AudioEngine members, the include switches to AudioEngine.h, and audioSampleRate is renamed to the engine's sampleRate. Nothing else in the logic moves: the split rule and the switch bookkeeping stay exactly as they are. The same mechanical edit is needed in the other engine sources: resetTransport, addMidiInputEvents, and processBlock, which becomes process and now receives the play head as a parameter. The test helper gets narrower access structs: one for the engine, one for the sample store and one for the web bridge. Tests should pin down that a queued switch still lands at the same sample, clears pendingArmed, and leaves no note hanging once all-notes-off has been sent.